The in-memory clipboard fake is a test double, but today it sits in the main `kv` namespace and comes in through production shell headers. Test-only helpers should live with the other testing support, so that shell code does not carry a fake. Callers should name it as a testing type.

Right now the timing measurement in this file builds a `MemoryClipboard` with no namespace prefix. It then passes it, together with `ShellMessages()`, to `CopyRangeToClipboard` to time formatting into memory. The tests and benchmarks do the same: the output, list and passage copy tests and the whole-Bible copy benchmarks. I want the fake to be `testing::MemoryClipboard`, alongside `testing::RecordingUserServices`, with its own header, testing/memory_clipboard.h. That makes every user state plainly that it wants a test double. The other option is to leave it where it is and only add a using-declaration, but that keeps the fake reachable from production headers.

In this file that means including the new header and qualifying the one use. The shell headers are also being split up. `ShellMessages()` and related pieces probably now come from shell_ports_win.h and command_dispatch_win.h, so I include those explicitly instead of relying on them being pulled in indirectly. The behaviour does not change. The existing copy tests already cover the fake's `fail_open`, `fail_allocate`, `is_open`, `text` and `block_size` fields, and they should still pass once the name is qualified. A clean build of all the shell and test targets is the main check.